When the output run writes a class whose competitors lack a result, and then no program takes the workbook, the official gets two message boxes, one after the other. Going through the classes, that means extra presses per class. Whatever the run has to say should appear together in one box, once per press.

Today ShowWorkbookInSpreadsheetProgram shows its own message from three places: the workbook still held open by a spreadsheet program, no program to open it with the PDF written, and no program with no PDF. DeliverResultsSheet shows its own box when the PDF cannot be written. The caller probably shows the missing-results note separately first. So one run can raise several boxes. I will make the hand-off return its text, empty when the workbook was taken, instead of showing it. DeliverResultsSheet gains an optional `note` parameter, defaulting to empty so other callers keep compiling, and gathers the note and every later message. It shows them joined by newlines in a single box on each exit path, including the early return when there is no results worksheet. ShowWorkbookInSpreadsheetProgram stays as a thin wrapper for its other uses. The output screen's caller still needs a look so it passes its note instead of showing it.

The test extends the missing-results case. It clears the messages, installs an opener that declines, presses run again, and expects exactly one message. That message is the missing-results line, a newline, then the no-program sentence naming the workbook and the PDF beside it, race_クラス2.pdf.